Every halftoning kernel's inner loop keeps a per-row dot count by adding each position's dot to a running total, on top of storing the dot's bit. That is an extra dependent add on every pixel of the hottest loops, for a number only needed once per row. The bit gatherer already writes each output byte once. The row's dot count should come from those written bytes instead, so the per-position loop does less work. The count must stay exactly the same in both scan directions, including partial bytes at run edges and the alternate zero-filled positions.

Right now `DotBits` shifts each dot into `m_uBits` and ORs a finished byte into `m_pOut` when a position closes a byte (x & 7 == 7 forward, == 0 in reverse). `Finish` ORs the partial last byte, shifted into place. Separately, every caller does `dots += dot` next to `bits.Put`. The count is redundant with the bits: each set bit written is exactly one dot. So I can count set bits per byte at write time. That costs a table lookup and add once per eight positions instead of an add per position. I route all four write sites through one private `Write` that ORs the byte and adds its bit count to `m_iDots`. A public `Dots()` exposes the total.

I use a constexpr 256-entry table built by the recurrence count[v] = (v & 1) + count[v >> 1] rather than a compiler popcount builtin. That keeps it portable and usable in a constexpr context without depending on the target's popcount support. I count the byte value itself, not the line after the OR, so bytes the line already held don't matter. The truncating cast matters. Forward, `m_uBits` keeps older bits above bit 7, and the shift in `Finish` leaves zeros below the last position, so only this byte's eight bits get counted. In reverse, bits stay in 0..7. Zero dots from the ALTERNATE padding contribute nothing. If the run is empty, `Finish` isn't called and `Dots()` is 0.

Each caller drops its `dots += dot` and sets `dots = bits.Dots()` after the `Finish` guard, in both directions. That covers the K2 kernel, the phase-cell sub-position walk, the serpentine kernel and `PhaseRun`, plus the Azvane colour lambda. Because this assigns rather than adds, I still need to check at each site that `dots` is meant to hold only this row's run and is not accumulating across earlier work. Tests should compare `Dots()` against a naive per-position sum. They should cover forward and reverse runs that start and end mid-byte, single-position runs, runs that end exactly on a byte boundary, empty runs, and the alternate mode.